The ICharFeatures wrapper exposes only creation. Callers cannot set or read the individual character feature values that the engine suite provides, so scripts have no way to build up a char features object beyond an empty one. Both the wrapper layer and the host simulator should expose the char features entries, including ones that take boolean arguments. That would make character formatting usable end to end and testable in the simulator.

Right now the ICharFeatures row in QEN_ATE_WRAPPER_CLASSES, and the matching ATECharFeaturesSuite row in the simulator's HOSTSIM_ATE_SUITES table, both use QEN_ATE_CREATE_ENTRY. That generates nothing but a constructor. The real suite has many getters and setters. I want a dedicated entry list for char features, probably declared in a new features-suites header. Both tables then point at that list, and both files include the header. Swapping the entry macro keeps the X-macro structure intact, which is better than hand-writing wrapper methods outside the table. Hand-written methods would bypass the shared Maker and Param machinery and could drift from the simulator.

Many char features setters take a boolean flag, and Param currently has specializations for float (widened to double on the script side) and ATEWideUnit. Nothing handles bool. I'll add a Param<bool> whose script-facing type is bool and which converts to ATEBool8 as 1 or 0. The engine should never see other truthy byte values. The simulator's Maker templates may also need shapes for the new entry signatures; that still needs a look. Tests should create char features, set a boolean and a float feature, and read them back. They should also confirm that the simulator's entry log records the bool as exactly 0 or 1.